The subset panel gets its memory through a panel-only, swappable allocator hook. Its buffers come from calloc and are released with free, while other parts of the program report allocation failures their own ways. The panel's out-of-memory paths, including the button rectangles allocated at paint time, should be driven by the same shared, site-labelled allocation mechanism the rest of the program uses, so that every failure path can be exercised the same way.

Right now drawPanel fills ButtonsWhileSelectedSubsetRect by calling subsetpanel::allocate for kSubsetButtonsAllocated RECTs and casting the result. That pointer variable defaults to a calloc wrapper, and tests can swap it out and then call restoreAllocator. The memory has no owner, so releasing it depends on matching free calls. Because the panel is moving to vector-backed stores in SubsetPanelState, with failures injected per AllocSite through assignFresh, this paint path has to follow. Otherwise it would still call a hook that no longer exists.

I'll have assignFresh<RECT> with AllocSite::SubsetButtons fill p.buttonStore, then point ButtonsWhileSelectedSubsetRect at buttonStore.data() only when that succeeds. The null check after it stays, so an injected failure still shows the existing message box and goes through the tuple cleanup. I'm not keeping the hook, because a second failure mechanism would split the tests. The include switches to platform/allocation.h. A test should fail the SubsetButtons site and confirm drawPanel returns through that path with the pointer still null. It should also confirm a normal paint gets zero-filled rectangles.